The config-load test for a parameter the unit refuses carries its own copy of how the simulated unit parses, stores and echoes parameter writes. That copy can drift from the simulator's real write handling. The simulator itself should be able to act as a unit that keeps some parameters whatever it is sent. The test should say which parameter is refused and nothing more, so it keeps testing what the loader does.

Right now aLineTheUnitRefusesIsNamedWithItsAnswer replaces the "CF2" handler on rig.sim with a lambda. The lambda parses the hex id, works out the digit count from bits 8–9 of the id, and writes the value unless the id is 0x0C02. It then echoes the stored value in upper-case hex. So this is a second implementation of the device's parameter write. It skips the simulator's own length and hex validation, so a malformed line would be treated differently than in every other test. Other tests that want a stubborn unit would have to copy the lambda again.

I'm giving the simulator a refused-ids set and calling setParamWritesRefused({0x0C02}) here. Inside the real CF2 handler, a refused write comes after the format check. It counts toward refusedParamWrites and replies with the kept value. If the parameter doesn't exist, there is no reply. The test's expectation stays the same: one prompt naming line 0C02 with the unit's answer. The timeout guard around the five attempts also stays as it is.